When the DJ's streaming server is reached over https with a pinned certificate, the listener statistics and the listen address ignore that. Stats pages are requested without the pin. The shown listen URL always begins with http://. Both should follow the broadcast's own connection settings. Then https servers report listener counts, a mismatched certificate stops the request with the shown fingerprint in the error, and listeners see the right address.

Right now the URL builders take loose fields. BuildShoutcastStatsUrl gets host, port and password, BuildIcecastStatusUrl gets host and port, and BuildListenURL gets a server type int, host, port and mount. They compare against a literal 1 for SHOUTcast and hard-code "http://". statsRequest passes no trust, so the server's TLS setting and pin never reach the fetch. I'll pass the whole endpoint struct (TEndpoint) to each builder instead of adding yet another scheme or trust parameter to every signature. The builders can then pick https from Trust.Tls, use authorityHost(), and compare against kShoutcastServer. statsRequest gets an optional trust, defaulting to empty because the directory list is another site and must not get the broadcast server's pin. TListenURL::Timer10Timer builds its endpoint from the form and trims host and mount before the half-filled check.

The unit tests here move to designated initialisers and must still pin the byte-exact URLs. That includes the CP932 encoding of the password and the escaping of "&", "#", "=" and blanks. A new https test should cover both server types against a self-signed server. The right pin should give the count and exactly one request. A wrong pin should give no request, a "0" count, and an error containing the fingerprint.